The item analysis identifies each question only by its short description (e.g. "питання № 5"). The teacher cannot see what the question actually asked without going back to the bank. The analysis should show the question's own wording wherever the results file carries it. Files written before texts were kept must still open and look as they did before.

This file writes results files for tests and simulates whole exams. Today write_results inserts into questions positionally with four values: uid, desc, variants and bingo. The reader now expects an optional text column, and Question gains an optional text, so the writer has to store it. I'm naming the columns explicitly in the insert rather than relying on position. That keeps the statement correct whatever column order the schema uses, and the text is appended after bingo. When the text is absent, I bind null so it round-trips back as nullopt. An empty string stays empty, which matters because the report treats an empty text as "show nothing". simulate_exam should give every question a wording so that generated files exercise the new path.

The schema this writer creates probably needs a text column too. I still need to check where the table is created. Tests should pin down several things. The text should be escaped in the HTML under the heading with line breaks kept, and it should appear verbatim in the JSON. After dropping the column, a file should show the description alone with a null text. An empty text should produce no paragraph.